Whether the "new note" button in the graphical menu opens as a modal dialog or as a tab is read from an "IsShowModal" section that the menu row spells out as a fixed string. That string duplicates the name the window's own settings define, and it can drift from it. The choice should be read from the section the window's own configuration names, so the user's setting takes effect reliably.

Today `TFrmTuXinCanDan::CreateDanJuXinXi` looks up the factory for `row.window`. It then passes `QString::fromUtf8(row.settings)` to `OpenDialogOrTab` as the section in which "IsShowModal" is read. A window built on `TDuiZangPeiZhi` also carries its own hard-coded `DanJuXinXiSname = "ShdXxSname"`. So the same section name is spelled in at least two places. The configuration object `SonHuoDanGuanLiPeiZhi()` already knows the window's name through `xinXiName()`.

I'll let `TFrmZuCuangKou::setWindowFactory` take an optional section and keep it next to the factory. The menu can then ask for it by id. That way the library registering the window is the one that names it, and the shell doesn't need to know about delivery notes. I'd rather do this than make the menu consult the family configuration itself. The default is an empty QString, so factories registered without a section keep compiling and produce an empty section. What `OpenDialogOrTab` does with an empty section still needs a look. The registration in `RegisterSonHuoDanMenu` passes `xinXiName()`, and I'll drop the duplicated member.

The dialog-or-tab test should write "IsShowModal" under `SonHuoDanGuanLiPeiZhi().xinXiName()` and check that clicking gives a new tab. Other uses of `row.settings` probably deserve a check.